Whether another of the user's own companies also has a given company as partner is currently decided only inside the routine that removes a partner at the user's request. That routine uses the answer to keep the company file while it is still shared. Other store code, probably the part that renames shared company files, needs the same answer. The check should be available on its own, callable with a company ID. It must give exactly the same result as today, including matching partner file names whatever their case.

Today `Odebrat_partnera_uzivatelem` answers this question inline. It lists the subfolders of "my companies" under `ctx.datova_slozka` and skips the one whose absolute path equals that of `ctx.slozka_firmy`. In each other folder it looks in "partners" with `findCaseInsensitive` for the file name that `Soubor_partnera(ctx, companyId)` gives. On the first hit it returns success early and leaves the company file alone. Otherwise it goes on to remove the company file. The logic is right, but it is locked inside one removal path. Any other caller would have to copy the folder walk, the own-folder skip and the case-insensitive lookup, and copies of that kind drift apart.

I'll move the loop into its own function that takes the context and a company ID and returns a bool. I'll declare it in the header next to the removal functions, with a comment saying it matches partner files whatever their case. The removal routine then calls it and keeps its early return. Its behaviour should not change, because the new function repeats the same directory listing, the same own-folder skip by absolute path and the same lookup. A plain bool is enough: the callers only need yes or no, not which company holds the file.

Edge cases to keep: a partner file that differs only in case still counts as shared. The current company's own folder is never counted, even though it holds the partner file itself. A sibling with no "partners" folder simply doesn't match. Tests should check that removing a partner keeps the company file when another own company has a partner file under a differently-cased name, and deletes it when none does. They should also check that the function returns false when only the current company has the file.